Some SIP messages carry a name-address header or entry that the stack cannot print back the way it came. The headers concerned are From, To, Reply-To and Refer-To, Contact entries, and Route, Record-Route and Path entries. Printed, such a header reads back into a different display name, URI or parameters. Examples are a To of `<;transport=udp>`, a From of `"A" <?x=1>`, or a Contact whose URI holds a quote. These messages are still passed on and handled today. Instead, a request carrying one should be answered 400, with the offending header echoed as it came. An ACK, or any response, carrying one should be dropped. Neither should reach the user agent.

The message check already refuses a number of malformed inputs. A request with a bad CSeq or a Via hop without a host gets a 400 through Refuse, which still covers an ACK. A response with the same faults is dropped with a reason string. Nothing yet looks at whether an address header survives a print-and-reparse round trip. So a To with URI parameters but no URI, or a Contact URI holding a quote, gets through. Probably the stack then keeps an address that prints differently from what the peer sent.

The message itself should decide whether an address is unreadable, and it sees all the relevant headers and entries, so I want a single HasUnreadableAddress predicate on SIPMessage. Such a header should print as it came but hold no address. That way the 400 can echo the To exactly as received. CheckRequest and CheckResponse each call the predicate right after the Via-host check, with a shared reason text. Requests go through Refuse with 400, so an ACK is dropped rather than answered, and responses are dropped with no code. I prefer this over rejecting inside each header parser because the parsers also serve printing and other callers.

Edge cases matter. A quoted display name holding `<`, as in `"p<q" <sip:p;lr>`, does read back and must pass. Only the second entry of a Record-Route list like `<sip:p;lr>, <;lr>` is bad, and that alone should trigger the 400. The table test covers To, From, Contact and both Record-Route forms. It also covers an ACK with the bad To and a 200 carrying an unreadable To, checking action and code for each. An end-to-end test should confirm that the 400 echoes the To unchanged, and that the refused request never produces an arrival event while a later one does.